The tests that cross threads do not run cleanly under the thread sanitizer. Mutexes in the tests and test helpers, and work handed between threads through Qt's queued lambda invocations, produce reports the sanitizer cannot follow. This noise hides real races. This test for the web login goes through its worker-thread object on both paths: posting work, and posting work then waiting for it to finish. It also keeps a request log behind a lock. I want the test to behave exactly as it does today, but the sanitizer should see every hand-over as properly ordered and report nothing spurious.

The test keeps its login object on a separate thread. It reaches that object in two ways. The run helper calls QMetaObject::invokeMethod with a std::function and no connection type. Because the receiver lives on another thread, that becomes a queued call. Three other places pass Qt::BlockingQueuedConnection: moving the object back to the GUI thread in cleanupTestCase, reading isLogoutPending, and calling setWebView a second time. The small HTTPS server records requests from its own std::thread and guards the m_requests list with a QMutex and QMutexLocker. The sanitizer probably does not fully understand either of these. The hand-over through Qt's event queue carries the captured closure inside a queued event, and QMutex is not a lock the sanitizer clearly models. So the reports come from the tooling, not from real races in the test.

For the lock, std::mutex with std::lock_guard is the simple fix. The sanitizer intercepts it directly, and the meaning does not change: requests() and record() each still take the lock around the list. For the queued calls, I could sprinkle sanitizer annotations at each call site. I would rather put one shared helper in tests/support, queuedcall.h, with runQueued and runQueuedAndWait. Every test that crosses threads then makes the same visible hand-over. The web view test changes the same way, and MCefWebView::post now keeps pending work in a list under its own mutex and sends only a bare wake-up through the queue. The helper probably works on the same idea, but I still need to check how it is built.

There are edge cases. runQueuedAndWait has to block like BlockingQueuedConnection did. The isLogoutPending read and the setWebView call both depend on the result being ready before the next line runs. The cleanupTestCase call has a special twist: the lambda moves m_login to qApp's thread while it runs on the worker. The helper must not touch the object's thread affinity after the function returns, or it must handle that case. Otherwise m_thread.quit and the join that follows could hang or race. Calling the waiting helper from the same thread as the object would deadlock, but every call site here runs on the test thread.

No new test is needed. These tests already are the check. They should pass unchanged in a normal build and produce no reports in a sanitizer build. Each existing assertion is something the helpers must preserve: the logout request the server records, pending being false afterward, and the single network error after the view is set twice.